The test host that drives an ASIO driver ignores a driver's reset request. If the card is pulled out or comes back, the driver sends kAsioResetRequest through asioMessage. The host does not claim to support that message and does nothing when it arrives, so the stream just dies or hangs for the rest of the run. We want the host to behave the way real hosts commonly do. It should accept the request, stop, give the buffers back, re-init until the driver accepts, and then stream again. It should also report what happened at each step, so that driver behaviour around card removal can be judged.

Today AsioMessage answers kAsioSelectorSupported with 1 for the time info, time code and engine version selectors and with 0 for everything else. A driver that asks whether reset requests are understood is told no, and a kAsioResetRequest that arrives anyway falls through to the default and returns 0. Run is written as exactly one start..stop pair. It calls driver_->start(), sleeps in 200 ms slices while reporting progress, then stops just after a callback and does all the accounting inline: halves signalled, overruns, sample position against expected position, streamed time, card clock analysis, and CollectHalves from the first timing. That whole sequence assumes one uninterrupted segment on one card object.

asioMessage is called on a driver thread, possibly the one that delivers callbacks, so the host must not stop or dispose from inside it. I'll do what hosts usually do. The callback records the time and whether it came on the stream thread, then bumps an atomic counter. To make that check possible, OnHalf stores its thread id and the last callback time. Run polls the counter every 5 ms instead of sleeping 200 ms, and keeps the progress report on its own 200 ms schedule. When the counter moves, Run tears down: it calls stop (if streaming) and disposeBuffers (if buffers exist), timing each call and keeping its answer. Then it retries init every 100 ms. Once init accepts, it creates the same buffers again and starts. Once init has succeeded it stops retrying, even if createBuffers or start fails, because at that point the host has done what it can. A driver without buffers has no way to tell the host the card is back, which is why retrying init on a timer is needed. Each episode becomes a ResetRecord.

This means the buffer creation in Prepare must be reusable. I'll move it into CreateBuffers, which clears the buffer pointers, resets the time-info/time-code question counters, and refills the half pointers. The per-start bookkeeping moves into StartSegment. The tail of Run becomes FinishSegment, with a flag saying whether the segment was cut by a reset. A cut segment has no sample position worth reading, since the driver may have lost its card, so position, expected position and gap are only updated for whole segments. Overruns and halves are still counted either way. Run's progress totals now come from the accumulated halvesSignalled_ and overruns_ plus the live segment when streaming. Process CPU is taken once per Run rather than per segment.

A card that comes back is a different sim::Card object. So before each start the CardView gets a Follow() hook to pick up the current card. That is why the constructor now takes a non-const CardView&. The simulated session hands the host an atomic card pointer so the view can follow it.

Edge cases I need to handle: a second reset arriving while reopening (TearDown with nothing streaming and no buffers just records an empty teardown), the run ending mid-reopen (then there is no final stop, and streamingAtEnd_ records that), and a stop with no callbacks coming (StopAfterCallback keeps its give-up bound). Each segment is pushed to segmentList_ with its timing range, callback count and cut flag. The report code must judge missing halves and position per segment, skipping the position check for cut ones. That needs a look wherever callbackTimings are analysed as a whole.

A test should remove the card mid-stream and bring it back. It should check the following. The supported query answers 1. Exactly one stop and dispose happen per request. init is retried while refused, and the first refusal's error message is recorded. The buffers are recreated and streaming resumes on the new card. The position check passes for the uncut segments only. It should also cover a card that never returns, where the run ends without streaming.